When System Information or Terminal is pressed while another window's wait is running, such as the test bench's run, which keeps the menu usable, the modal window opens inside that wait and holds it open until the technician closes it. These windows should open only after the running wait ends, in the order they were pressed.

At the moment on_pbSysInfo_clicked builds a SystemInfo under a MenuBusy guard and shows it on the spot. on_pbQterm_clicked calls openTerminal directly. If a WaitLoop is already running, for example the test bench's engine run, that modal dialog nests inside it. The outer wait cannot return until the dialog is closed. The class already has request/serve for deferring work, and Request::Terminal is already served by openTerminal. So the plan is to check WaitLoop::AtTopLevel() in both slots. When we are not at top level, log it, queue the request and return. I'll add Request::SystemInfo to the enum, move the dialog body into a showSystemInfo helper, and have serve call it.

Reusing the existing queue should keep the pressed order. A test should press both buttons during a WaitLoop and then end the wait. It should check that each dialog opens only after the wait has ended, and that SystemInfo comes before LoginDialog, which the terminal probably shows first.